DLGX is still a placeholder: any script that uses it gets ERROR_CALL_NOT_IMPLEMENTED and no dialog. Scripts need it to ask the user for input. It should show a dialog built from the item list: labels, check boxes, radio buttons, edit boxes, and items tied to registry values, with a leading '#' hiding Cancel. On Done, edit texts go into %0..%9, registry-tied items are written back, and the mask of checked items is returned. Cancel returns -1 and changes nothing. Long dialogs must scroll, and the menu strip below the dialog must still look right when a scroll bar is present.

Today the header declares only ShowScriptDialog(title, items), and CommandDlgx calls it with either the application title or a title it cuts off the front of the arguments. The language test still lists "DLGX Title,@x" next to HELP as returning ERROR_CALL_NOT_IMPLEMENTED, so the body is probably a stub. To make DLGX real, I need an item parser, a dialog that builds controls from the parsed items, a way to read and write registry values for the @ items, and scrolling for content taller than the screen.

I will split the parsing out as ReadDialogItems, which fills a plain DialogItemList: class name, style, text, mark, checked and hasControl for each item. That lets a test check the grammar without creating any windows. The parser works in place, putting NUL over each separator and over each @ item's '|', the same way CutAtSeparator already edits arguments. It reads at most MAX_DIALOG_ITEMS items and nothing past the end of the list. An empty list or an empty item becomes an empty edit box, and an @ item without '|' gets no control. Item i gets control id FIRST_ITEM_ID + i, so the dialog and the checked mask agree on numbering.

The @ items need REGX semantics. I do not want the dialog code to depend on the registry family, so ShowScriptDialog will take a RegistryRunner function pointer, and the wiring passes RegistryCommand. The two calls in CommandDlgx change to pass it. The dialog's state is process-wide, so a second DLGX while one is open must be refused with ERROR_BUSY rather than overwrite that state. Cancel must return 0xFFFFFFFF and leave %0..%9 and the registry untouched.

Scrolling goes in its own file behind HandleDialogScrolling, which receives every message the dialog procedure does not handle itself, together with ScrollToOrigin and ScrollDialogBy. The ScrollState holds an SHACTIVATEINFO, which is why the header now includes the mobile shell header. The content is measured once at WM_INITDIALOG. On a Pocket PC the dialog scrolls both ways; elsewhere it scrolls only vertically, using WS_VSCROLL. A line is a hundredth and a page a tenth of the content extent, with a minimum of one pixel each, so very small content still moves. The vertical scroll bar affects the menu bar: PlaceBar sized the host to client.right, which leaves the area under the scroll bar unpainted. I will compute the width inside the borders from the window rectangle and use it when it is wider than the client area.

For tests, DLGX comes out of the not-implemented list. ReadDialogItems should get tests for each prefix, the '#' flag, the 32-item cap, empty items, and @ items with and without '|'. For the live dialog, a test helper that waits for a visible window of a given class and title owned by the script process lets a test find the dialog, press Done or Cancel, and check the return value, the %n variables and, through the runner, the registry writes.